The simulated player can walk and ride his own horse, but has no way to use a wagon or coach. Scenarios need him to climb into a seat of a nearby vehicle, including the driver's seat, and to get down again. In the driver's seat, sending him somewhere should drive the wagon there. As a passenger he should go only where the wagon goes. A dead or knocked-out ped in the wanted seat should be pulled off, while a conscious one should keep the seat. Mounting his horse should first take him off any wagon.

Today the controller's movement knows two modes. In `beforeFrame` the player steps toward `destination()` at the speed of his gait, or at the `Ride` gait when `riding()` says so. When he is riding, the horse's position and heading are dragged along with him. `riding()` reads the player's seat from `world_.seats` and checks that the carrier has a horse model. So the seat table already models "sitting on something", but no player operation seats him in a wagon. There is also no way to move one with him in it.

I'll build on the same seat table rather than a separate flag, so the rest of the world sees the player in the wagon consistently. Entering checks a few things first. The entity must have kind `EntityKind::Vehicle`, be within a reach constant measured with `distanceTo`, and the seat must pass `isValidSeat`. If another ped occupies the seat and is alive and not knocked out, entering fails. Otherwise that ped is unseated and set down two metres to the side at ground height, so a body doesn't hang in mid-air. Being in the seat already is not a conflict. If the player is riding, he dismounts first. He then stops any pending movement, is seated, and is placed at the wagon's position. Leaving unseats him and steps him down two metres the other way on the ground. `vehicleIn()` returns the carrier only when its kind is Vehicle, which keeps it apart from horses. `driving()` additionally requires seat -1. Because `vehicleIn()` is tested first, the optional seat is never dereferenced empty. `mount()` calls the leave routine first, so whistling up the horse from a wagon bench doesn't leave him in two seats.

For movement, the obvious shortcut is to reuse the horse path by adding a wagon gait. That would tangle gait selection with vehicle state, so instead I override only the speed with a fixed driving speed when `driving()`. After the step, I copy the player's position and heading onto the wagon, just as the horse is handled. A passenger who is told to go somewhere simply has `moving_` cleared and the frame returns early. He goes where the wagon goes and never walks out of his seat.

There are edge cases to watch. Entering measures full 3D distance while mounting uses flat distance, so a wagon on a slope may need checking. The side offsets are fixed along x, which is crude but keeps people out of the wagon's spot. An occupant with no entity record is still unseated, just not moved. I should probably also look at whether anything else in the world expects the driver's seat to be driven by traffic tasks while the player holds it.

A test should pin down several things. Entering fails out of reach, and it fails when a live, conscious ped sits in the seat. A dead occupant ends up unseated and on the ground. Driving to a point moves both player and wagon at the driving speed, while a passenger given a destination does not move. Mounting from a wagon leaves the wagon first, and leaving puts the player on the ground beside it.